The help topics file rejects any topic title that contains one of the characters from ¿ to ý (code points 191 to 253), which include most accented letters. Users therefore cannot save titles such as "Café" or "Übersicht". The file also stops at 63 topics, even though the format can hold one more. Titles should be refused only when they truly cannot be written and read back. The 64th topic should be allowed. After any save or reload, every topic should still be found as the same topic, so that users never lose work or see it attached to the wrong title.

Today `AcceptableTopicTitle` refuses a title that holds the separator or any character from 191 to 253. `HelpFileText` raises 380 on the same test. The reason is that each topic's key is `FirstTopicKey` plus its position, so the key moves as topics come and go. Any title holding a key-range character might one day contain its own block's key. The reader would then cut the title there. `MaxHelpTopics` is 63 because the 64th key equals `TopicSeparator`.

The rule is far broader than the real constraint. A title only breaks when it holds the key of the block it is written in. Instead of forbidding the whole range, I can choose which block each topic goes in. Each topic keeps its own place where its title allows. One that cannot stay takes the nearest place it can, and the topics already there move along to places they can take. This is a search for augmenting paths, which finds an assignment whenever one exists.

Escaping the characters would also work, but it changes the file format, so I prefer reordering. Only the separator then remains truly forbidden in titles and texts. The 64th topic works as well: its key is the separator, so its block simply runs to the end of the file, and no topic can follow it.

The failure cases need clear text, so I want a `HelpFileProblem` that reports why the topics cannot be written, or returns an empty text when they can. The reasons are more than 64 topics, a separator in a title or text, or a title holding every key still free. `HelpFileOrder` gives the written order, and `HelpFileText` follows it and still raises 380.

Because the order on file may now differ from the order given, a reload cannot assume the block index equals the list position. The store therefore keeps a per-topic block number, with -1 for a topic left out, so a topic can be found again after a reload.

`HelpFileIncomplete` should also cover two more reader cases. One is a non-empty file that yields no topic. The other is a topic not stored the way this program writes it. In both, saving would discard content. The reader code that sets this flag still needs a look.

Tests should pin down several cases:
- 64 numbered topics save and read back.
- 65 topics are refused with the count message.
- A title holding its own place's key is swapped and still round-trips with the right text.
- A title holding every free key is refused.
- A separator in a title or text is still rejected.